The report and diff tests carry long comments that restate each test's scenario at length. They are hard to scan and drift from what the tests actually check. They should be cut down to short summaries that still say what each test promises.

The unified-diff test also pins the exact header text of a diff made from a sibling folder with a "../" path. That header form is not something the tool promises. The test should judge such diffs only by whether they apply with patch and give the same tree as a direct run.

The comment above EachFormatGivesTheExpectedReport takes four lines to say three things. Findings are reported at their file line with the attribute lines counted. Files that cannot be checked are errors told on standard error in every format. The JSON formats are compared as documents. The comment above ABaselineKeepsKnownFindings goes further and walks through every baseline case: moved lines, another folder, partial runs on a named module or on staged files, deleted modules, and when no baseline is written. Both can be shortened to most of the same claims in fewer words. I keep the key promises, such as "attribute lines counted", "a deleted module's" part and "nor over a file that is no baseline", so a reader still knows what each test guards.

In ADiffMadeOutsideTheProjectFolderAppliesWithPatch, the real check is already in place. It compares Snapshot of the patched Inventory tree with Snapshot of the Direct tree after add-all. After that comes a second run of remove-code from the Direct folder on "../Inventory/modMain.bas" with --diff. It asserts that the output starts with "--- a/../Inventory/modMain.bas". That pins one spelling of the header for a path that leaves the working folder. Patch does not need that spelling, and how such paths are named in the header is probably better left open, so I drop that run and its assertion rather than rewrite it to a new exact form.

The test should keep checking only the outcome: the diff made outside the project folder applies with patch and matches the direct run. Other tests that match header text for out-of-folder paths may need the same look.